Every time the program starts, it has to find out again what device sits at the polled address. It forgets how that device was found to be wired. The user also has no way to say that the plant's energy counts as flowing back through a meter that counts both ways. What was found of each device should survive restarts so polling can start at once. The window's context menu and the tray menu should offer a direction switch for the polled device wherever it has a return counter.

Right now the main window holds the poll cycle, the password dialog and the keyring, but it keeps nothing about the device between runs. It also gives the user no control over flow direction. The poll cycle is gaining a record of what is known of each device, with toText/fromText, plus KnowDevice and SetDirection, and Settings is gaining an array keyed by host and port. So in the window header I add a Settings member, a checkable QAction member, and a flowsBackAction() accessor so the tray can put the same action in its menu. That is better than building a second action for the tray and keeping the two in sync. I also add a showDirection() helper and an m_deviceName string to follow the name the device reports.

Edge cases: the action has to be disabled when the device is unknown or its model has no return counter. The tick has to follow the known direction even when the poll cycle sets it on its own. Stored text that does not parse must be skipped. A test should check that a reloaded device is polled straight away, that toggling the action changes that address's direction, and that the action is disabled for devices without a return counter.